A number whose exponent is larger than the largest int is currently read as infinity, whatever its digits. That means "0e99999999999" comes out as +infinity and "1e2147483648" as INF. These exponents should be out of range instead. Such a number should raise EOverflow, the same way a number beyond the extended range does. A negative exponent of any length should still count at its full value and scale to zero. The property checks on values, the documented examples and the entry-reading tests should all agree on this, so that callers get a consistent out-of-range error rather than a silent infinity.

The property checker CheckValue assumes the exponent always counts at its full value. It computes the scale as minus the fraction length plus the exponent. Exponents longer than kLongestExponent digits are treated as far beyond the limits. Once the parser raises EOverflow for a positive exponent above INT_MAX, that check would wrongly insist on a value for such texts. It needs to expect no result there, and to fail with a clear message if a result appears anyway.

The condition has to be exact: the exponent value must be greater than 2147483647, and leading zeros must not count. The other files' tests show that "1e" with thirty zeros then "3" reads as 1000, and that zeros followed by 2147483647 still gives infinity. So I compare the significant digits as a string against "2147483647": first by length, then lexicographically. That avoids overflowing any integer I might parse into, since exponents can have dozens of digits. Negative exponents are excluded, because "-2147483649" and longer still scale to zero. I place the check after the early return for numbers with kLargestDigitCount digits, so those still may either be read or overflow. I place it before the scale computation, so the long-exponent branch never sees these texts. An all-zero exponent returns false.

The file header comment and CheckValue's description need to mention the new EOverflow case. The check should pin several cases down: exactly 2147483647 still gives infinity, one more raises EOverflow, a zero mantissa with a huge exponent raises EOverflow too, and an explicit plus sign behaves like no sign. It should also pin that negative exponents of any length are unaffected.